Normalizing export lines costs more than it should, and that work runs for every line of a large import. Each piece is copied into a fresh result, the carried tail is reassembled even for plain ASCII, and the text handed to the sink is overwritten by the very next piece, so a consumer that wants to keep it must copy it at once. I want pure-ASCII pieces to take a cheap path. I want emitted text to stay readable for one more piece, so consumers can avoid copying. I also want a way to ask whether the current line held any byte beyond ASCII. The output itself must stay exactly as it is.

Today `feed` assigns `m_carry` into the single `m_text`. `appendMapped` then resizes it and writes the mapped bytes: commas dropped, semicolons made spaces, ASCII upper-cased. Outside Windows-1252 mode the code always runs `incompleteTail` and moves any unfinished character into `m_carry`. When a high byte turned up, it calls `upperCaseBeyondAscii`, and finally it emits `m_text`. Because there is one buffer, whatever the sink received is clobbered by the next `feed` or by `finish`. The resize-then-shrink dance also happens on every piece, ASCII or not.

The sink side wants to keep a view instead of copying when a line arrives whole. It stores the bytes as they came and copies them only once a second piece shows up. That only works if the first emitted text is still intact when the second piece is delivered. So I keep two buffers and flip `m_turn` on each `feed` and in `finish`. Text emitted from one buffer then survives until the second piece after it. A single buffer with reserved capacity would not give that guarantee. Copying inside the sink would throw away the saving this is after.

The mapping becomes a function that writes into caller-provided room and returns the byte count. The buffer can then be grown only when it is too short and never cleared. `high` starts as `!m_carry.empty()`, since the carry only ever holds bytes of an unfinished multi-byte character. When `high` stays false, the piece plus carry is pure ASCII. Nothing can be incomplete and nothing needs the Unicode table, so I emit a view of the first `length` bytes and return. The stale bytes past `length` from an earlier, longer line never reach the sink. Only when something is beyond ASCII do I shrink the buffer to `length`, cut the incomplete tail (not in Windows-1252 mode, whose decoded output is always whole), upper-case, and emit. I also keep a per-line `m_beyondAscii`, reset in `start`, so callers can learn cheaply whether the line stayed ASCII.

`finish` must follow the same rotation. It swaps the carry into the next buffer rather than into the one last emitted, so the previous text is still valid. In `part` I replace `find_first_not_of` and `find_last_not_of` with plain index loops and keep `first` as an offset instead of trimming the view. The final spaces count is still `text.size() - end`, where `end` is measured on the untrimmed piece, which is the same value as before. This is mainly to keep the per-piece path lean.

Edge cases I have to keep straight. An empty piece emits an empty view, as before. A UTF-8 character split across pieces, with only its lead byte at the end of one piece, must carry, and the next piece must take the slow path because the carry is non-empty. A comma between two bytes must be deleted before the tail check, so the joined character is judged whole. The first character may carry while the rest is ASCII. Trimming must still work when a piece is all spaces or when leading spaces span pieces. The Windows-1252 path still builds a decoded string, which is acceptable for now.

Tests should pin several things. A sink that holds the view from one piece must still read it correctly after the next piece arrives. A short ASCII line after a long one must not leak leftover bytes. Split multi-byte characters and comma-joined bytes must upper-case correctly. The line-level non-ASCII flag must be set by any piece and cleared by `start`. Leading, trailing and interior space runs must produce the same `spaces` and `text` calls as before.